When a date or time value read from a row is written back as a parameter, its exact server text (microseconds, an instant of a zone, an infinity) should be reused. Today this holds only for the newest row the column's slot has read, and then only by matching host value. The text should travel with the value itself, whichever row it came from, and must not survive a value the host sets.

Today `_bAddParameterFormated` looks up the parameter's column, takes that column's record slot (`pclGetNAValue`), and asks it for the newest kept server text that produced the same host value, `clValue`. This ties the literal to whatever the slot read last, not to the value being written. If the value comes from an earlier row, the text may be gone. If two rows read to the same millisecond host value but differ in microseconds or zone, the lookup can return the other row's text. The host's copy then names a different value from the one the server holds.

I will ask the parameter's own converter, `pclValue`, for its text through `pszGetServerText`. The converter gives a text only while it still holds the value that text names. `bCopyVariant` carries the text along, and the statement's swap and restore of the latest-read values now cover server texts as well as memos. So the slot lookup and `pclRead` go away. A null `pclValue` falls back to the host literal.

Tests should cover three cases:
- The value of an older row written after later rows were read keeps its own microseconds.
- Two rows with equal host values each keep their own text.
- A value set by the host carries no text.